The tests for the simulator program repeat the same start-up and shutdown steps in each case, each spelling out its options as a long argument list. The two tests also disagree on how strictly they check shutdown: one confirms the program exited normally with code 0 after SIGTERM, the other only waits for it to finish. Each test waits for a line containing its own expected text, so a wrong port or unit name shows up as a time-out, not a clear mismatch. I want shorter, consistent tests that check clean exit every time and report wrong values directly.

Today each SimProgram test builds a QProcess, passes Program() a hand-written QStringList of options, and calls WaitForLine with text it expects in the announcement line: "COM7" in the first test, "RO-4D" in the second. At the end, the first test calls terminate(), asserts waitForFinished(5000), and expects NormalExit with exit code 0. The second test only asserts waitForFinished(5000), so a crash or nonzero exit on SIGTERM would pass there.

Two things bother me. The start and stop code is duplicated and wordy, which makes the options hard to read. And because each wait uses the value under test, a simulator that announced the wrong COM number or unit would never match. WaitForLine would give up and the test would fail on the empty-line assertion, showing only the raw output. The fact under test ends up hidden inside the wait condition.

I'll add two small helpers in the anonymous namespace. The start helper takes the options as one blank-separated string, splits it on spaces, starts Program(), and waits for the port line by matching "/dev/", since that line has the form "COM<n> <device> <unit>" and the device path is the one part every run shares. The first test then checks parts[0] against "COM7" explicitly, next to its existing check of parts[2] against "ZI2-Z3". A wrong number now fails as a plain equality mismatch. The stop helper holds the full shutdown check: terminate, a five-second wait, normal exit, and code 0. Both tests use it, so the drop-and-replug test also checks that the program exits cleanly. I don't want a fixture class for this: there are only two tests and they share no state beyond the process.

Splitting on a single space means no option value can contain a blank, and a double space would produce an empty argument. The values used here ("garbage:2,count=1", "drop,count=1", "100") have no spaces, so that's fine, but the helper's comment should say the options are blank-separated. The stop helper returns void so that ASSERT_TRUE is allowed in it. Under gtest, a failed assertion there returns only from the helper, so the caller still runs its symlink check afterwards. That just adds a failure on top of the one already reported, which I can accept.

Matching "/dev/" assumes the simulator prints no earlier line containing that text. It probably prints the port line first, but I'll check the program's output path to be sure. The second test's wait changes from "RO-4D" to the same "/dev/" match. It already takes its link name from the line's first field, so it needs no new check.

The tests should still cover: the COM7 symlink points at the announced device; the ZI2-Z3 bench command gets its six-byte reply; the RO-4D request still gets 27 bytes back after the dropped line is plugged in again; both runs exit normally with code 0; and the symlink is gone after SIGTERM in both tests.